A requested reading, such as the first one at start or a "check now", runs the per-app memory scan inline on the main thread. A scan that hangs, for example in a stuck read of /proc, freezes the UI for as long as it hangs. A timer reading that waits for a hung scan never applies at all. I want every scan to run off the main thread, with only one running at a time. Requested readings should apply their snapshot at once. Timer readings should wait for their scan only up to a bounded time, and then go on without it.

Today `poll` checks `scanIsDue` and then branches on `offMain`. With `offMain` true it hands the reading to `scanOffMain` and returns. The snapshot is applied only when that scan completes, with no limit on how long this takes. With `offMain` false it calls `m_appScan` with `ScanThread::main`, runs the returned record right there, and logs "read". The main-thread variant only shortens the window-server timeout. Nothing can bound a read of /proc that blocks. So a requested reading can stall the main thread indefinitely, and a timer reading can leave the snapshot stale forever.

I'd rather drop the inline path than try to time it out. A blocking syscall cannot be interrupted from inside the call. Every due scan therefore goes through one `startScan`, which numbers the scan, marks it current and as running, and dispatches it through `m_runScanOffMain`. A requested reading applies its snapshot immediately and logs "read off main"; the apps are recorded whenever the scan returns. A timer reading clears `m_isSampling` and parks itself as a `ReadingInFlight` tagged with the scan number. It is then applied either when the scan returns or after a fixed wait. The header comment gives the reason: a healthy scan takes well under a second, so one still running after that wait is stuck. With no caller left needing the main-thread variant, `ScanThread` leaves the `AppScan` signature, and `scanOfReaders` stops choosing a window timeout.

Edge cases. If a scan is still running when the next one falls due, I do not start a second. The reading goes on without apps and logs an info line once. Because `m_appMemoryReadAt` is only set when a scan actually starts, the next reading is still due and will scan once the stuck one returns. `pausePolling` zeroes `m_currentScan`, so whatever an older scan finds is dropped once polling resumes. The destructor must cancel the wait timer alongside `m_heldCheck` and `m_laterCheck`. `finishPoll` now takes a label rather than a bool, and the failure path passes "skipped".

The `.cpp` with `startScan` and the scan-returned handler needs the scan counter, the running flag and the wait timer in the header. `ReadingInFlight` needs a scan id, and the header needs the wait constant. The test fixture's `appScan` lambda loses its third parameter.

Tests should pin down several things. On `start`, the snapshot exists with `sampledAt == start` and nothing is recorded until the background work finishes. The log says "apps read off main". A timer reading applies only after its scan returns. A scan that never returns lets the timer reading apply after the wait. No second scan starts while one runs. A scan that returns after a pause is not recorded.